Sorting of listed files and folders is purely by character codes today, so names containing numbers come out in an awkward order (for example "file10" before "file2"). Users want an option for natural, number-aware ordering. It should be stored in the configuration file alongside the other settings, off by default so existing output doesn't change, and preserved when the configuration is exchanged or rewritten. That includes when no dialog control exposes it.

The main sheet writes a fixed set of keys into its section of the configuration file. The tests pin the exact default text in kWrittenDefaults, which currently ends with follow_outside_links=FALSE and then html_lang=. The writer test checks that the section's last key, html_lang, is followed directly by a later [TAIL] section, which proves that existing content after our section survives. A list of options that no control shows (stored_only) is used to confirm that exchanging from controls keeps the stored values for those keys.

I am adding a natural-sort setting. I'll store it as a plain boolean key, natural_sort, written after html_lang with a default of FALSE. Appending it at the end keeps every existing key in the same place and keeps current files readable. A missing key falls back to FALSE, so old configurations behave as before. I could fold it into sort_type as a new enum value. But natural ordering is independent of whether the sort is by name, size or date, and of sort_folders_first, so a separate flag composes better. The sorting code itself and the reader and writer need the new field. That lives elsewhere, and I still need to look at how it is wired in.

For the tests, the written defaults must gain the natural_sort line. The tail-preservation check now has to anchor on natural_sort=FALSE, because that is the last key before [TAIL]. Since no control shows the option yet, it belongs in stored_only. That lets the exchange test verify that both TRUE and FALSE stored values survive a round trip through the controls unchanged.